When a merge fails or finishes, the message box only shows the generic merge report. The user cannot tell why it failed, for example that the image folder cannot be written to. The user also cannot tell which invoices were left out or printed only partly. The message should give these reasons.

Right now StartMerge shows outcome.report in the warning box when the status isn't kSaved. It shows the same text in the information box on success. On failure that report is just MergeFailureText(), so the user sees a generic failure. Meanwhile the merge side now records more detail. Failed() can carry a FileProblem cause in outcome.failure. NoteUnusableRows collects per-file problems into leftOut, including multi-page files where only page 1 goes onto the sheets. It also returns the image-folder problem when images couldn't be written at all. The dialog needs to surface that.

Rather than build the text inline at each call, I'll route both boxes through one MergeMessageText(outcome) helper. That way failure and success share the same formatting of the report plus any reasons. The control flow stays as is: return early on failure, and apply the print parameters only on success. A test should check the following. A failed outcome with a failure reason shows that reason. A failed outcome without one still shows the generic report. A saved outcome with left-out files names them.